The test and benchmark sources are not formatted consistently with the project's formatter. Some lines run past the column limit. Long `makeListener(makeFunctor(std::function<...>(...)))` chains break in several different ways. One include block is out of alphabetical order, and adjacent trailing comments do not line up. Running the formatter over these files produces a large diff, which makes real changes harder to review and makes any format check noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the expression tests, each listener is built by wrapping a lambda in `std::function`, passing it with its operands to `makeFunctor`, and handing the result to `makeListener`. These nested calls were wrapped by hand. Some break right after `makeFunctor(` and indent the lambda four spaces. Others keep the `std::function` on the first line and align the operands under it. The benchmark file and the window test have lines that clearly run past the column limit, such as the `holdBinding(makeListener(...))` calls and the `benchmark::Counter` construction. The includes at the top of the expression test put "support/assert_guard.h" before the "common/..." and "media/..." headers, so the block is not sorted.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who runs the formatter gets a sprawling diff mixed in with their real change. The fix is to run the project's configured formatter over the affected files and accept its output as is. I could instead hand-tune the most egregious lines, or add format-off markers around the nested-lambda constructs to keep the old hand layout. Neither holds up. Hand-tuning drifts again on the next edit, and suppressions scattered through tests would hide the layout rather than fix it. Taking the formatter's output means the files stay stable under repeated runs.

A few results of that choice look odd, and I want to accept them rather than fight them. When a lambda body spans several lines inside `makeFunctor(...)`, the formatter aligns the body under the opening of `std::function`, which pushes it far to the right, as in `countingListener` and the `switcher` in the self-notification test. In the assertion-text check, the formatter moves the lambda onto the line after `assertionText(` and keeps it there. In the window test, the comment after `button->Enable();` is padded so that it lines up with the comment on the next line. That looks strange on its own but is the formatter's trailing-comment alignment. Include sorting moves "support/assert_guard.h" after "media/video_file.h", while "avifile/assertion.h" already sorts first and stays put. I should probably check that the project's include sorting does not mix these headers with the standard headers above them. Moving that include across the others should be harmless, but it is worth confirming the file still compiles, in case it silently relied on an earlier include.

Nothing else needs to change in logic. The same pass belongs on every file the formatter flags: the benchmark file, the window and app-icon tests, and the notification and stress tests all have lines the formatter rewraps. It makes sense to do them together so the tree is clean in one step. Other sources may also need a look, since I only know about the ones listed here.

Edge cases are mostly about not changing meaning. Reflowing a lambda must not move a statement across a brace, and no comment may end up attached to a different line. This matters for the stress test's comment about dropping the holder outside the lock, which needs to stay inside the lambda body after the reflow. Argument order in the `makeFunctor` calls has to stay the same, because one test pins down that operands are evaluated last-first.

For verification there is no new behaviour to test. The meaningful checks are that the formatter reports nothing on a second run, and that the build plus the existing expression, notification, stress and window suites behave the same as before. If a format check exists in CI, these files should now pass it.